When verification finds a patch that changes what the code does, the tool has no distinct exit status to report it, so scripts cannot tell that outcome apart from other failures. Give it its own documented exit code, listed in the help text alongside the others.

The ExitCode enum in namespace cli maps outcomes to process statuses: 4 for output, 5 for rule-file problems, 6 for an internal plug-in error or failed rebuild, and 130 for Ctrl-C. kExitCodesHelp spells out the same list for users. Nothing in it covers verification finding a behaviour-changing patch, so that case probably ends up folded into 6 or some other generic failure. A caller running --verify or the verify command in CI then can't tell "the patch changes semantics" apart from "the tool broke". I'll add a new value, 7, directly after kExitRunFailed, so it doesn't clash with 130 or any existing code. Reusing 6 would keep that ambiguity.

The help string has to name 7 and say it applies to --verify and verify, and the wording should match the enum comment. The verify path still needs a look so it actually returns the new code and doesn't keep returning 6. A test should run verify on a patch known to diverge and check that the status is 7. Clean runs should still exit as before.